The tag field's field-type name "Tags" and the rule that leaving the tag field ends its editing are written out separately in several editor source files. One copy compares against a hand-typed "Tags" literal. One shared definition is wanted so the copies cannot drift apart.

Today three editor sources each carry their own copy. The suggestions code has a file-local kTags plus a leaveTagField that calls BVTags1->ClearFocus when FieldType equals kTags. The tag code has another kTags. The date and amount code has its own leaveTagField, which compares against QLatin1String("Tags") and then calls a clearTagFocus helper. If the tag code's kTags or the date and amount code's literal is changed alone, the tag field stops ending its editing when a date, amount or warranty field takes the focus.

EditorSteps is already the shared friend struct that reaches into EditorController's members, so I put both pieces there. The name becomes a static inline const QString tagsField, with QString included in the header. The helper becomes a static leaveTagField, which is only declared here. Its definition still has to be written in one source and should keep the current condition.

After that, every caller switches to EditorSteps: the GotFocus handlers, dateMouseDown, suggestedText, offerRows, SubSearchField, the item-selection code and the lost-focus handlers. The local copies go away.

A test should check two things. Focusing a date field while FieldType is "Tags" clears the tag field's typed text. Focusing a date field while another field type is active leaves BVTags1 untouched.